Two problems need fixing. Dragging a lattice or reciprocal vector, or editing a matrix entry, clears the common-name list on screen, but the document still records the old row, so a saved set reloads showing a name that no longer fits. Separately, clicking the legend while the pattern box is blank should do nothing. Today it tries to highlight a subpattern anyway.

Today, when the user drops a lattice or reciprocal vector, the code calls commonNameList->setCurrentIndex(model::kNoCommonName) directly. The matrix-entry commit does the same. That changes only the widget. document_.structure.commonNameRow keeps its earlier value, so saving writes the stale row and loading shows it again. I'll add a small MainWindow helper, showNoCommonName, that sets the document field to kNoCommonName and then sets the list. All three call sites will use it. I'm not relying on the list's change signal to write the document back, because applyCommonName also rewrites the matrix and would clobber the vector the user just dropped.

clickLegend currently checks only the domain checkboxes before calling LegendEntryAt and HighlightSubpattern. When derived.patternValid is false, nothing is drawn, so nothing should be clickable. I'll return early in that case. updateAll may itself leave the pattern invalid, so I'll check patternValid again after it, before highlighting. Tests should pin down two things. After a vector drag, a save and reload should show no common name. A legend click with an invalid pattern should leave the surface untouched.